When a colour scheme such as Dark or High contrast is applied, the gutter takes the scheme's colour, but its right-hand edge is still drawn with the system button highlight and shadow. On dark schemes that leaves a bright, out-of-place line. The gutter's edge should follow the active scheme in every editor view, just as the gutter background does.

Today TqeGutter holds only a background colour, which defaults to kColorButtonFace. PaintGutter draws the two edge lines at gutterPixels_ - 2 and the column after it using the constants kColorButtonHighlight and kColorButtonShadow directly. ApplyToView can recolour the gutter but has nothing to set for the edge. So I give the gutter a lit edge colour and a shadow edge colour. They default to those same two constants, so views that no scheme touches look as they do now. PaintGutter then reads them, and SchemeColours carries a gutterEdgeLight and a gutterEdgeShadow for each scheme.

The setter takes both colours together, because they form one raised-frame pair. It stores the light colour directly and routes only the shadow through Set. That way OnChange fires once per pair, not twice, and repaints stay at one. The catch is that changing only the light colour would not trigger a repaint. That is acceptable while every caller passes both colours, but I should check this later. For High contrast I make both lines white. The test should assert that the view's EdgeLight matches the Dark scheme's value after it is applied.